The groups area keeps its own copy of the status rules for looking up a user's groups and shares. That copy duplicates how the users area reads replies and can drift from it. These lookups should answer exactly as the users area does: 403 means user management is not permitted, and 404 means the user is not found.

Today check_user_lookup_response is declared in the groups header and defined in its source file. The definition builds its own StatusRules: forbidden gives UserManagementNotPermitted, not_found gives UserNotFound, and bad_request is null. The users area probably already has check_users_response, which takes the not-found error as a parameter and applies the same users-area rules. That leaves two places describing one policy.

I'll make check_user_lookup_response an inline wrapper in the header that calls check_users_response with AppError::UserNotFound(), include the users header, and drop the out-of-line definition. Keeping the name means the group and share lookup call sites stay as they are. Pointing each caller at check_users_response directly would spread the not-found choice across them.

Before relying on it, I still need to confirm three things. check_users_response should map 403 to UserManagementNotPermitted. It should treat a 400 the way a null bad_request does. The users header must not include the groups header, or the includes will form a cycle.

A test should pin down four replies:
- 404 gives UserNotFound.
- 403 gives UserManagementNotPermitted.
- A 400 behaves as it did before.
- A success passes the body through.